While the main loop is held up, for example by a modal dialog, the instrument keeps streaming, but nothing is decoded or recorded until Com_Input runs again. Then every waiting frame is decoded in one burst, and each record is stamped with the sound position of that late moment, not with the moment its frame came in. Recorded data loses its timing during any stall. Each reading should be decoded and written to the data file as its characters arrive, stamped with its own arrival time. The main loop should still take the readings later, in order, for display, body motion and the lag warning.

Today Com_Input does all the work itself. In a loop it calls Refresh_Time_Base, drains the port while inBufferCount is positive, and feeds each character to the FrameDecoder. On every carriage return, Decode_Frame parses the hex frame, scales it, replaces a zero reading with Reading_History[3], sets Reading and, while Recording, bumps Record_Count and calls writeRecord. If no frame has completed, it waits on comm_.waitForInput until the 0.2-second kCallLimit. The record hook takes no arguments, so the recording stamps using the time base as it stands when the hook runs. That is the cause: decoding and stamping are tied to when the main loop runs, not to when the data arrives.

I want to split the reader in two. A LinkReceiver, owned by StreamReader through a unique_ptr, reads and decodes frames when the characters arrive. Each one becomes an Arrival that carries the reading, its arrival time and whether the link was lost. While recording, it bumps Record_Count and calls writeRecord(reading, arrivedAt) at that moment. Com_Input becomes the consumer. It calls Receive once for anything the port holds but has not announced. If nothing is queued, it uses clock_.waitUntil with a predicate that receives and checks queued(). Then it takes every queued Arrival in order through Take_Reading, and counts Passes for Data_Ready and the lag warning. One alternative would be to keep decoding in Com_Input and stamp each frame with a time read inside the drain loop. That still leaves frames unread during a stall, so the arrival time it gets is wrong. Moving decoding into the arrival path is the only way to get real timestamps.

Link loss needs care. The receiver replaces a zero reading as it decodes, but the previous reading belongs to the consumer's history. So the receiver gets a lastTakenReading callback that returns Reading_History[3]. Take_Reading then only raises Bm_Detected and the red "Link" mode label when a.linkLost is set. I should check whether that callback gives the right value when several lost frames queue up before any are taken. The receiver should probably carry its own last decoded value forward between takes. Record_Count now moves on arrival and no longer in Com_Input. A call that takes nothing still leaves Reading, the history and the lag count alone. The header comment has to stop promising that such a call leaves the data file unchanged.

The time base changes meaning too. refreshTimeBase now runs each time characters arrive, before their frames are stamped, and no longer once per loop step. On the recording side, Refresh_Time_Base loses its Last_Audio_Pos reference parameter. Write_Reading_Record takes the reading and arrivedAt and stamps with the sound position at that time. The recording keeps its own Last_Audio_Pos, reset at every Record, and gets a private Reset_Time_Base. Discard_Partial_Frame forwards to the receiver. StreamReader no longer keeps a CommControl reference. It declares an out-of-line destructor, and it exposes receiver() for callers that need the silence signals.

Passes and Frames_Decoded now count readings taken, not frames decoded, and their comments should say so. The lag threshold still compares Passes against DataLag_Threshold, which now measures how many readings piled up during a stall. That is the signal I want.

Tests should pin a few things down. Twenty-five frames arriving 0.02 s apart with no Com_Input call are all recorded, in order, each at its own time, and Record_Count ends at 26. A later Com_Input takes all of them and raises the lag warning. A frame is stamped at the arrival of its carriage return, not at its first character. refreshTimeBase is called before the writes. The existing link-loss and partial-frame cases still hold, and the receiver's silence signals behave as expected.